Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. In the add-subtract code, the empty-file check and the two calls that open each file are written as single overlong lines. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay readable and the format check passes.

In sumDifference, the early return when either trimmed file name is empty is written on one line. So is each if-with-initializer that opens file1 and file2 through open with a watched progress callback and returns when the result is not ok. These lines exceed the column limit the other files are being brought back to, which looks like about 100 columns. I am treating this purely as a formatting pass. I will move the return to its own line and move the !o.ok condition onto a continuation line, leaving the initializer, the stopped checks and the debugLog lines alone. Wrapping the arguments differently would also work, but I want the layout the formatter produces, so that rerunning it leaves the file unchanged.

The same pass covers the companion files. That means sorting the includes in the record header, joining or splitting the openRecord, runPanelFiles and SumDiffDialog signatures, wrapping the nested ternary for the labels, and aligning the trailing comments. Nothing semantic changes. The existing tests should pass as they are, and running the format check over the tree should report no differences.